Repair and Compact Database from the Tools menu runs in one go on the main thread. The window freezes with no sign of progress and no way to stop it. It should show its progress, offer Cancel, and report its result once it finishes.

Right now repairAndCompactDatabase clears the list, the query and the three text fields, and disables the record buttons. Then it calls repairAndCompact on state.database directly and waits for it. After that it resets CurrentQuery and shows the message. On a large file the UI is stuck for the whole repair. I want to hand the repair to the shared background work, the services_.work from BackgroundWork, which shows a progress window with Cancel. I pass a RepairSteps whose cancelled and stage callbacks forward to that Progress.

The closure can't touch `this` on the worker thread. So I copy the paths, keep a pointer to the store, and put the expected result in a shared_ptr. That result goes to a new private repairDone, which resets CurrentQuery and shows the message on the UI thread. The header then needs QString and expected. If work is already busy I return early. The store is safe from concurrent reads because the list is cleared and the progress window keeps the main window's searches away. The tests should wait on the finished signal and check that the locked-file message and the success message still appear.